The GEDCOM loader's check of the declared character set (HEAD.CHAR) knows only which charset the reader settled on. It cannot tell whether the file began with a byte-order mark, or whether a file without one held any byte above 127 at all. The check needs these two facts from the text reader so its warnings match what the file actually contains.

Today detect() in the text reader settles on charset_ from the first bytes. A UTF-8 mark or either UTF-16 mark sets the charset and a start offset. Otherwise there is the zero-byte heuristic or a scan for valid UTF-8. That scan tracks a local nonAscii and switches to Utf8 only when the bytes are valid and non-ASCII. Once the charset is chosen, both facts are thrown away.

I plan to keep them in two members, byteOrderMark_ and nonAscii_, and reset both at the top of detect(). byteOrderMark_ gets set in each of the three mark branches. nonAscii_ is copied from the scan's local once the scan finishes. An invalid sequence already needs a byte above 127, so an invalid stop still counts as non-ASCII, and a file of plain ASCII stays false. The UTF-16 paths probably never run that scan, so they stay false, and the accessor comment has to say so. The header gains HasByteOrderMark() and HoldsNonAscii(), and the loader passes both into checkCharacterSet. Tests should cover a UTF-8 file with a mark, one without a mark, a pure ASCII file, an ANSI file with a high byte, and a UTF-16 file with a mark, checking both flags in each case.